The documentation screenshot tool produces images of the main window, the article dialogs and the week windows, but none of the statistics window, its chart, the travel account dialog or the expense window. These windows are now reachable from the main menu and toolbar, so the manual needs pictures of them. The tool should also render these four windows from the sample data set and save them as PNG files alongside the others. The statistics window should cover the last year of sample data, and the travel account dialog should show a sensible date range. A failure to save any of these should make the tool exit non-zero.

The screenshot program builds a sample data set and a scripted UI. It constructs each window directly and passes it to save, which writes a PNG into the target directory. The results are combined into a boolean that becomes the exit code. Week windows already go through their own helper, saveWeekWindows, which main calls near the end. The main form now opens TSatistikForm, TRAbrechForm and TSonstAusgabenForm instead of the old not-yet-available stub. Those windows exist, but nothing captures them for the manual.

I follow the pattern of saveWeekWindows and add a helper, saveStatisticsWindows, with the same signature. I call it right after the week helper and fold its result into the same saved flag, so a failed image still gives exit code 1. An empty statistics window would make a useless screenshot. So I fill its from-year and to-year fields with kLastDay's year through the fromYear and toYear accessors, then call start so the grid holds real customer rows. For the chart I don't drive a button that opens it through the UI. I build a TStatistikChartForm myself and pass it the rows through customerRows, which keeps the capture deterministic. The travel account dialog gets a date range from December 1 of the last year to kLastDay, set on its DateField accessors, so the date fields show real values. The expense window needs no setup.

This needs new includes for the three form headers, the chart form, DateField and QLineEdit, because the year fields are set through the QLineEdit API. The forms have to expose the accessors I rely on: fromYear, toYear, start, customerRows, fromField, toField, and setRows on the chart. I still need to check that they are public and return the types I expect. One edge case is the date range, which only holds if kLastDay falls in December or later in the same year. That is probably true for the sample data, but I should confirm it. Another is that start might report through the scripted UI if the year has no data. That would leave an empty grid rather than a crash.

A test should confirm that the four new files exist after a run: statistics-window.png, statistics-chart.png, travel-account.png and expense-window.png. It should also confirm that the program still exits with 0. Ideally it would check that the statistics grid is not empty for the sample year.